Today the only way to run the editor fuzz tests longer, as the sanitized suite does, is to set KORVANE_EDITOR_FUZZ_CASES. That forces one case count onto every test and ignores each test's own default. I want a way to make every test run longer in proportion to its default, while still being able to fix the count exactly when needed.

Right now FuzzRun's constructor takes `count` straight from KORVANE_EDITOR_FUZZ_CASES and falls back to `defaultCases`. Each test picks its own default, for example DocumentFuzz now wants 400. An absolute override flattens those choices: a cheap test and an expensive one both get the same number. A longer run should keep the proportions between tests. So I read a multiplier from KORVANE_EDITOR_FUZZ_SCALE, defaulting to 1, multiply `defaultCases` by it, and use the product as the fallback for KORVANE_EDITOR_FUZZ_CASES. An explicit case count still wins outright.

I clamp the scale with std::max(1LL, …) so that zero or a negative value can't shrink or empty a run. That needs <algorithm> if it isn't already included. The header comment needs to say that the scale multiplies the default and the case count overrides it. Whatever runs the sanitized suite probably has to switch to the scale as well. A test should check that the scale multiplies the default, that values of 1 or below change nothing, and that KORVANE_EDITOR_FUZZ_CASES overrides the scaled count.